The firmware update reaches straight into the session's own servo state. It reads and clears flags, stops and restarts the poll, writes status lines and throws mid-way. Tests therefore have to build a whole servo state to drive it, and the session cannot tell what the update did to it. The adapter link's handle and ready flag are bare public fields, and the servo's name is kept in two places that can drift apart. I want the update to tell the session how it ended, so the session keeps sole control of its servo, poll and log. The link's adapter should sit behind a proper interface, and the servo's name should have one home.

Today `ServoSession::updateFirmware` passes `exchange_` and `servo_` by reference into `update_.run`. The update then does whatever it needs to them. It calls `host.stopPoll()` and `host.startPoll()`, which just emit `pollTimerWanted`. It checks `servo.PollBusy` and `servo.ServoFamily`. It throws `PackageError`, which the session catches only to finish the history operation and rethrow. After the update returns, the session cannot tell whether the servo was replaced, whether the poll should run again, or which line closed the update. It only gets a bool, and the state changes have already happened out of its sight. Every test of the update also has to build a `ServoState`.

I want `run` to take no `ServoState` at all. The update asks the host for a snapshot of the known servo (family, name, poll-busy) when it needs one, and returns a description of how it ended. It is a snapshot and not a reference taken up front because `runRead` runs READ mid-update and changes the identity. Plugging the adapter in or out while a dialog is open changes it too. So `UpdateHostAdapter::knownServo` builds it fresh from `session_.servo_` and `session_.info_.name` on each call. `startPoll` and `stopPoll` leave the host interface. The session emits `pollTimerWanted(false)` itself before calling `run`, where the update used to do it first thing.

The session then applies the outcome in a fixed order. First, if the servo was replaced, it clears `PollBusy`, `ServoPresent`, `ServoWasPresent` and sets the family to `None`, so the poll finds the servo afresh. Next it restarts the poll if asked, then adds the closing line through the host. Last, if there is a refusal, it finishes the operation as Failed with the refusal's text and throws it. This keeps the old contract that a package refusal still reaches the caller as `PackageError`. The poll restart and log line now happen visibly in the session before the throw, not inside a try/catch. The NotReady/Done/Failed status still depends on `reachable` and on `outcome.updated`, and `host.lastLine()` now includes the closing line. An empty closing line is skipped, so paths that already wrote their own line are not doubled.

Alongside this, `exchange_.Adapter` and `AdapterReady` become `adapter()`, `attach`, `detach`, `setReady` and `isReady`. In `deviceArrived` I only attach when `checkOutById` actually returns a device, which keeps the null case explicit. In `deviceRemoved`, `device` is already known to equal the attached adapter, so I check in `device` before detaching. I also drop `servo_.ServoName`, because it always mirrored `info_.name`. Its clearing in `disconnectAdapter` and on a failed identify goes away, since `resetIdentity` presumably empties `info_`; I should confirm that. `writeServo`'s fallback name and `showRecordedBlock`'s mismatch message now read `info_.name`.

Edge cases to watch are these. A `PollBusy` or not-ready start must return the no-adapter line without touching the bootloader, and the poll must stay stopped. A refusal must still restart the poll before the throw. The removed `ServoName` clearing must not leave a stale name shown after a failed READ. The update's own changes to the greeting frame and the mask member touch the same area. Any other code reading `BootModelId` or `Adapter` directly needs a look.

Tests should move to the new shape. The test host returns an empty `KnownServo` and appends `closingLine` itself. The simulated exchange is set up through `attach` and `setReady`. The tests should confirm that a full update on the simulated 850 still ends with `kUpdateDone` and writes the expected flash. On the session side, they should confirm that a replaced servo comes back as family `None` with the poll restarted. A refused package should still throw with the history entry marked Failed, and a not-ready start should report NotReady and leave the poll off.